The URL type exposes far more public surface than the project uses. It has a request-target parser, request-line and query-map helpers, a path setter, the escaped path and fragment accessors, standalone reference resolution, and query escaping and unescaping. Each of these has to be kept correct, tested and fuzzed, and most callers probably never need them. The public API should shrink to parsing, the text form, Redacted, ParseRef, Hostname, Port, PathEscape, SegmentEscape and the storage components. Parsing, resolution and printing must behave exactly as they do today.

Today the internal `parse` takes a `viaRequest` flag. Only `ParseRequestURI` sets it, and it makes `parse` reject an empty string and a relative path, and skip authority parsing unless a scheme is present. `Url::Parse` always passes false. The escaping code has an `Enc::QueryComponent` mode that escapes every character `shouldEscape` reaches for it, writes a space as '+', and in `unescape` turns '+' into a space. A `hasPlus` flag forces the slow path when a '+' appears. Only `QueryEscape`, `QueryUnescape` and, through it, `Url::Query` use that mode. `ResolveReference`, `EscapedPath` and `EscapedFragment` are public members, but inside this file only `ParseRef`, `String` and `RequestURI` need them.

My plan is to delete rather than deprecate. `ParseRequestURI`, `RequestURI`, `Query`, `SetPath`, `QueryEscape`, `QueryUnescape` and `PathUnescape` go entirely. The two escaped-form accessors and the resolution logic become file-local functions, `escapedPath`, `escapedFragment` and `resolveReference`, which take the URL explicitly. Their bodies stay the same, with `base` standing where `this` was. `ParseRef` then calls `resolveReference(*this, ...)`, and `String` calls the local helpers. I could keep `ResolveReference` public because it is a clean RFC 3986 operation. But `ParseRef` already offers resolution, and one entry point is less to maintain. Whether anything else in the project calls the removed members still needs a check before I delete them.

With `viaRequest` gone, `parse` loses its two early rejections. The authority test reduces to: a scheme is present, or the rest does not start with "///", and the rest starts with "//". That is exactly the expression `Url::Parse` already evaluated with the flag false, so behaviour through `Parse` does not change. Likewise, dropping `QueryComponent` leaves every other mode as it was. `hasPlus` could only become true in that mode, and '+' already passed through untouched in the second loop for every other mode. So the `n == 0` shortcut and the decoded output are identical for Path, PathSegment, Host, Zone, UserPassword and Fragment.

Some edge cases need care. `escapedPath` must keep the "*" special case and the rule that `RawPath` wins only when it is validly encoded and decodes back to `Path`. Resolution of absolute or network-path references still only removes dot segments from the reference's own escaped path. Opaque bases and references still clear user, host and path. The `(void)` on `setPath` stays, since resolution has never reported a path error.

The header drops the declarations along with the `<map>` and `<vector>` includes, which only `Query` needed. The comment on `ParseRef` absorbs the RFC reference. The comment above `PathEscape` should describe just that function now, "%20" for a space and "%2F" for "/". The fuzzer stops calling `ParseRequestURI`, and its header comment speaks of one parser.

The tests for the removed functions go. `ParsesComponents` keeps only the host and port checks. The request-URI assertions and the query-escape cases leave their tests, so `Escaping` keeps only the `PathEscape` case. The `SegmentEscape` test used `EscapedPath` and `PathUnescape`, so I will rewrite it around `String()`. The text must start with "http://h:1/api/v1/tenants/". The characters after that 26-character prefix must hold no '/'. The query and fragment must be empty. The decoded `Path` must equal "/api/v1/tenants/" followed by the identifier. That pins the same property through the public surface that remains. The existing resolution and round-trip tests should pass unchanged, which confirms the internal move kept behaviour.